When a chart's redrawing is switched off and points are set on its series, the scroll bars of axes with a fixed range should not end up differently than if the same points had been set with redrawing on. Today they can, especially when a series is hidden or every series is deleted before redrawing is switched back on, because the points those bars should reflect are then gone or hidden. The bars must match the step-by-step result, and an automatic range must still follow new points at once. Code that batches updates inside a suspension depends on this to scroll correctly.

Manual axes probably put off working out their scroll bar extent while redrawing is suspended, because it means a walk over every point of every series, and they do it once redrawing resumes. That saves work. The catch is that the bar's extent is a record of the points the axis saw. If a series is hidden, or `DeleteAllSeries` clears the map before resuming, the late update sees a smaller or empty set of points. The bar then shrinks where the unsuspended chart would have kept the extent already reached. Several sets of points in a row could also fold together differently. The automatic range is a separate matter: it must follow the points right away, suspended or not, so anything that reads `RangeMax` inside a suspension is correct.

I mean to keep the deferral, not give it up, and add catch-up points. Each axis gets a `CatchUpScrollBar`, and the control runs it on every axis through one helper. It runs whenever redrawing is on again after `EnableRedraw`. It runs at the top of `DeleteAllSeries`, while the points still exist. It runs in `OnScroll` before the bar's position is read, so a gesture never acts on stale bounds. Updating the bar eagerly on every point set while suspended would also be correct, but it would give back the saving the suspension exists for. Hiding a series with `SetVisible` probably also needs to catch up first, or to keep its points counted. I still need to look at how the serie tells its axes about that.

Edge cases: series are deleted and re-added inside one suspension, and one of them gets points before a second delete; the chart ends with no series at all. Round 0 uses two full series, and later rounds shrink the second series to 20 points. `AddLineSerie` itself toggles `EnableRedraw`, so nesting must not trigger a catch-up too early. It only does when the counter is back above zero. While I am in `AddLineSerie` and `DeleteAllSeries` I will also keep a line-series count up to date, which the dialog's `ChartsHoldCurvesOf` can use.

The test runs the same three rounds on two charts, one unsuspended and one with each round inside a suspension. After each round it records, for the bottom and left bars, Hi, Position, minimum, maximum, value, slider position and enabled, and it expects both lists to be equal. It checks that the bottom bar's Hi exceeds 10, so the comparison is not trivially of empty bars. It also checks that an automatic left axis reports 597 as its maximum while still suspended.